In the SDL media device, OpenWave and OpenSequencer each repeat the same code to hand out a device identifier, including the step that skips 0 on wrap-around. 0 means "not open", so if the two copies ever drift, a device could get identifier 0. The handout should live in one place so both open paths stay in step.

Right now OpenWave sets waveId_ and id from nextId_++ and then resets nextId_ to 1 if it has wrapped to 0. OpenSequencer does exactly the same for seqId_. The reason is that a zero waveId_ or seqId_ means no device is open, and OpenWave's busy check depends on that. Keeping two copies of the wrap guard invites a future edit to change only one of them. I'll pull the logic into a private member, NextId(), declared in the header next to nextId_. It will carry a short comment saying identifiers are never 0. Both open paths then call it.

Behaviour should stay identical. The identifier returned is the value before the increment, and nextId_ jumps from 0 back to 1. Because nextId_ starts at 1 and the guard runs after each increment, 0 is never handed out. In OpenWave the call still runs under waveMutex_, as the assignment does now. If a test is practical, it should set nextId_ close to its maximum, open twice, and check that neither identifier is 0 and the counter goes back to 1.